The speech output links PulseAudio directly. Because of that, the program cannot start at all on a system without libpulse. It also pays for starting a PulseAudio main loop thread as soon as a player is built, even when nothing is ever spoken. What we want is for the program to run where PulseAudio is missing, with speech output simply unavailable. The library should be looked up only when it is first needed. Playing, watching outputs and checking formats should behave exactly as they do today whenever the library is present.

The player's write path calls libpulse symbols directly, and so do its siblings. writeClip() unlocks the threaded main loop to breathe, sleeps for 200 microseconds and locks it again. queuedBytes() reads the stream's timing info. waitForRoom() asks for a timing update, waits on the operation's state, then converts the excess bytes to microseconds to know how long to sleep. writeAll() writes and, on failure, reads the context's state and errno. Each of these is a link-time dependency on libpulse. The `<pulse/error.h>` and `<pulse/pulseaudio.h>` includes tie the file to the system headers as well.

The cause is plain linking. With the symbols bound at load time, the dynamic loader refuses to start the binary when libpulse is absent. The fix is to stop naming those symbols and reach them through a table filled at runtime. The shared header now pulls in a pulseapi header in place of `<pulse/volume.h>`. It offers pa(), which returns the loaded function table, and loadPulse(), which tries to fill it. That header presumably also supplies the types and macros this file still uses, such as pa_timing_info, PA_SEEK_RELATIVE, PA_ERR_TIMEOUT and PA_STREAM_IS_GOOD. That needs a check, because I am dropping the direct includes here. In this file the work is therefore mechanical. Every pa_xxx call becomes pa().xxx, and the arguments, the order of operations and the error handling stay as they are.

I could keep direct calls and make libpulse a weak or lazily bound dependency, for example through linker flags. But that hides the failure until the first call, and it cannot tell callers whether the library exists. An explicit table lets the code ask first. The player does this in a new startLoop(), called at the first phrase, and PulseOutputs::watch() does it before creating its loop. On the player side, that means its constructor stops creating the loop. abort() and setOutput() may now arrive before the loop exists. They take a start mutex, and setOutput() stores the device even when there is no loop yet, so an output chosen early is not lost. startLoop() waits on the m_loopThread atomic until the loop thread has reported its id, so askForRealtime() sees a real id. A failure is remembered in m_loopFailed, so the loader is not retried on every phrase.

One edge case matters here. Everything in this file runs with the main loop locked, after startLoop() has succeeded, so pa() is always filled when these paths run. Static helpers elsewhere, like playable() with sample_spec_valid, must also be reached only after a successful load. I still need to confirm that for each of them. The lambdas passed as callbacks keep their plain C signatures, so the pointers handed to the table's functions are unchanged. The operation-state lambda in waitForRoom() now calls pa() from inside, which is fine since it runs on the same locked loop.

Beyond this file, the player's constructor and destructor, the outputs watcher and the shared helpers all change the same way. The build must stop linking libpulse, and every remaining direct pa_ call across the speech code needs a sweep. The destructor calls stop and free on m_loop. It needs a look for the case where the loop never started and pa() may be empty.

Tests should pin down several things. On a system without libpulse, the program starts, a phrase fails quietly, startLoop() is not attempted twice, and the output watcher gives up cleanly. Where the library is present, phrases play as before, flow control still bounds the queued bytes, and a server that disappears or hangs is reported once. An output set before the first phrase must be the one used.